When a mission archive (an SQLite database) is passed as an ordinary input file, the "no beacons" error only names it as a database when the file is read as gr-satellites text. Read as KISS or as a SatNOGS export, the user gets a misleading format-specific reason. Every format should say it is an SQLite database and that archives are read with --archive.

In noBeaconsReason, the empty-file check comes first, then the switch on RecordingFormat. For Kiss and SatnogsExport the switch returns a format-specific sentence at once. Only GrSatellitesText breaks out of it and reaches the SQLite header check. So an archive loaded under a forced or detected KISS or SatNOGS format is described as "holds no beacon frame" or "none of its lines is a beacon". That is true, but it does not help. The SQLite magic, "SQLite format 3" followed by a NUL over 16 bytes, identifies the file regardless of how we tried to parse it. I'll move that check ahead of the switch, right after the empty-file case, rather than repeating it in each case label. The CR-only and gr-satellites log checks stay after the switch.

The test should load an archive as a plain FILE argument with --json and - in front. It should expect exit code 1 and the stderr text "it is an SQLite database; a mission archive is read with --archive". It should also check that the archive's bytes are unchanged, so that reading it as a recording never writes to it.